The "Stand_Turn" entry in the sample clip table returned by sampleClips() is spread over four lines, while its neighbours such as the Sneak_Walk entries each sit on one line. The table should read consistently so a reader can scan it evenly and diffs stay small.

sampleClips() builds a list of SampleClip entries, each holding an animation group, a clip name, a duration and a list of motion pieces made by travel() and swing(). The Sneak_Walk entries just above each fit on one line. "Stand_Turn" is split into one line per field, even though its two swing calls on bones 1041 and 1051 are about as long as those neighbouring entries. It probably got wrapped by the formatter at some point, or was written that way by hand. I am joining it into a single line that matches its neighbours.

The entry's values do not change: the same strings, the 0.8f duration and the two swing arguments all stay. Entries further down, such as "Sneak_Stand", stay multi-line because they belong to a separate commented group and may well be longer. The formatter's column limit still needs a check so it does not split the line again. Behaviour is identical, so this needs no new test. Existing tests that read the sample clips should keep passing as they are.